Each call to tq_EvalLogical, tq_EvalNumeric, tq_EvalString or tq_EvalTest parses and binds its expression text again. A host program that tests the same FOR condition on every record, or computes the same UPDATE expression in a loop, pays that compile cost thousands of times. Repeated evaluation of the same text should be cheap. It must still be correct: the result has to follow the current record, the current work area, any change of settings such as SET EXACT or the date format, and a table that is closed and recreated with other fields.

Today every tq_Eval* entry point calls CompileForCurrentArea(expression) and holds the resulting Compiled by value for the one evaluation. That parse and bind step is the whole cost I want to take out of a loop. Evaluation itself already reads the current record each time, because the compiled expression is bound to fields, not to values. So keeping the compiled form and evaluating it again should give the current record's result.

The first question is what a cached entry depends on. The text alone is not enough. The same text binds to different fields in different work areas, and the type can differ too, as with N being numeric in one table and character in another. Settings also shape the compiled form: EXACT decides string comparison and the date format decides DTOC. So I key on text, the session's current area, and a full copy of Settings. For that, Settings needs a defaulted operator==, so any future setting is covered without anyone having to remember to add it. The entries point into a work area's fields, so the harder case is a table that is closed and reopened with another structure in the same area. Any key can be defeated there. Instead I let the session own the cache and drop it whenever an area opens, closes, is created or reopens. Session gets an opaque Cache base with cache(), set_cache and DropCache, declared last so it is destroyed before the work areas it points into. The C layer derives ExpressionCache from it and finds it with dynamic_cast, so storage does not learn about expressions. The calls to DropCache at each open, close and reopen path in Session still need to be added and checked one by one.

The cache is small and bounded: a vector of at most kEntries (16), most recent last, with the oldest erased on overflow. A typical loop reuses one or two texts, so a linear scan is fine and no hashing is needed. The text comparison comes last in the scan, after the cheap area and settings checks.

The entries are shared_ptr<Compiled>, and each caller holds its own pointer while it evaluates. Evaluation may open a file or otherwise reach something that drops the cache, and holding the pointer keeps the compiled form alive until the call returns. For the same reason I fetch session.cache() again after compiling rather than reusing the pointer from the lookup. Compiling should only read, but re-fetching costs nothing and guards against the cache having been replaced. A null text still throws kErrBadArgument before any lookup. The type checks in EvalLogical and EvalNumeric stay per call, against the cached expression's type, so a type mismatch is still reported every time.

A failed compile throws before anything is stored, so bad texts are never cached. The cache is per session, which keeps it tied to the calling thread's session like the settings are.

The test should evaluate the same text several times and then move to another record to show the record is read fresh each time. It should flip EXACT and check the result changes each way, and switch the date format and check DTOC. It should create a second area whose fields share names but have other types, then switch back to the first area. Finally it should close both tables, recreate the first with a different structure, and confirm the old field N no longer binds.